The raster chart context-menu extension sits in the global namespace, while its neighbours live in `charts` and the chart view types it uses live in `chart`. It should move into the `charts` namespace so the codebase stays consistently namespaced and avoids global-name clashes.

Today `CRasterChartMenu` is declared and defined at global scope. It derives from `CChartViewExtension` and overrides `ViewCreated`, `ViewDestroyed` and `AddContextMenu`, all of which take an unqualified `CChartView`. That apparently works only because those names are reachable unqualified. The rest of the charting code is moving to qualified names: the charting module is to call `chart::CChartView::AddExtension` and `charts::RunChartsAtPosition`, and to build `charts::CNotesDialog` and similar. So this class should live in `charts`, and its base and view types should be spelled `chart::`. I'm choosing not to add a using-directive. Explicit qualification keeps the two similar namespaces, `chart` and `charts`, clear to readers.

I'll wrap both the header and the source in `namespace charts`. The `<optional>` include currently sits after the forward declaration of `charts::hcrf::CHCRFDoc`, so I'll move it above. Every override signature has to change to `chart::CChartView` so the overrides still match the base class. `CProgramCharting` then has to name its member `charts::CRasterChartMenu`. Menu behaviour stays unchanged, so a plain build check is enough: the `override` keywords will catch any signature mismatch.